Two TextOutputStream tests each set up a pre-existing "old" file with the same inline block. In both copies the result of write("old") goes unchecked, so a short or failed write would go unnoticed. Later checks that a failed write leaves the earlier file in place could then pass or fail for the wrong reason. The setup should be shared and fully checked.

Right now WritesUtf8LinesAndReplacesTheFileOnlyOnCommit and AWriteBeyondTheFileSizeLimitFailsWithTheSystemsReason each open a QFile in a nested scope, assert that open succeeded, and call write("old") without looking at what it returns. The scope closes the file. Both tests rely on that "old" content being on disk. The second one presumably checks it is untouched after the size-limited write fails. If the setup write were short, that check would no longer mean anything.

I'll move this into a helper in the anonymous namespace next to Contents. It opens the path for writing and returns true only if open succeeds and write returns exactly 3 bytes. Each test then wraps one call in ASSERT_TRUE. Returning a bool keeps ASSERT_TRUE inside the test body, where gtest's fatal assertion actually stops the test. An ASSERT inside a helper would only return from the helper. The QFile is a local in the helper, so it is closed when the helper returns, just as the scope closed it before. No production code is involved.